The process-launching class still exposes its public methods in capitalised form (Spawn, Signal, SignalGroup, Wait), while the rest of the code now names functions in lower camel case. Callers read inconsistently. The class's public methods should follow the project's lower camel case convention, and every caller should be brought along.

The header declares Child's factory and its signal and wait methods with a leading capital. The logger and the Manager are moving to lower camel case (log, newManager, start, stop) in the same change, so Child is the odd one out. Here, runCaptured calls Child::Spawn, and the abandon lambda and the final clean-up call SignalGroup and Wait. I rename them to spawn, signalGroup and wait, and Signal to signal. This is a plain rename with no change in behaviour. Keeping old aliases would only prolong the mixed style, so I update every caller instead.

The fields of ChildSpec, such as Stdout, OwnGroup and ParentDeathSignal, stay capitalised. They are data members, not methods, so they fall outside this rename. The header comment on signalGroup still says "call it before Wait" and probably wants the new name too. Other callers, the child tests among them, must follow, and a full build will catch any I miss. No new test is needed beyond the existing suite passing.